Sorting a grid column orders rows by the raw stored cell strings, even when an OnGetDisplText handler makes the column show different text. Users expect the visible order to follow what they see. By default, sorting should use the displayed text. Sorting on stored values should remain available through the existing SortOnVirtualCells sort setting.

Sort currently appears to compare the stored cell strings, which GridCells returns, so a column whose OnGetDisplText handler turns "a" into "3", "b" into "2" and "c" into "1" sorts as a, b, c rather than in the order the user reads. The SortSettings object probably already carries SortOnVirtualCells, or this work adds it. The fix is for the sort comparison to fetch each cell's text through the same display path the painter uses whenever SortOnVirtualCells is true, and to read the stored text when it is false. I will have to check how the default is set and whether the settings text save and load covers this field. I would rather route the comparison through the display getter than have the handler rewrite the stored cells, because that would lose the data.

The test needs a two-column grid with a header row and stored values b, a, c in column 1, plus a handler that maps them to 2, 3, 1. An ascending sort should put c first and a last. With SortOnVirtualCells set to false, a second ascending sort should give a first and c last. After sorting, the stored cells themselves should be reordered, so GridCells is the right thing to assert on. Other columns must pass through the handler unchanged.